The paste filter on a line edit can crash while the line is being torn down. The filter calls into the line for every event it receives, including events the widget sends during its own destruction, when it is no longer a usable line edit. Only the line's paste-related events should ever touch it, so that closing or unloading the window is reliable.

Today TPasteRoute::eventFilter checks two things before it looks at the event type: whether the watched object is line_, and line_.isReadOnly(). That means the filter calls isReadOnly on every event line_ emits. This includes the events it sends while its destructor runs. By then the QLineEdit part has already been destroyed, so calling a QLineEdit member is undefined and can crash.

My fix is to read the event type first and work out whether it is one of the three events the switch handles: ContextMenu, MouseButtonRelease or Drop. If it is not, the filter returns false right away, before it asks line_ anything. The switch then runs on the saved type.

I am not removing the filter in the destructor. That would depend on ordering that is probably hard to guarantee. Checking the type is cheap and fixes the problem at its source. A test should destroy a filtered line edit and confirm there is no crash. It should also confirm that context menus, middle-click pastes and drops are still routed correctly, and are still ignored when the line is read-only.